Two benchmark programs, the archive bench and the notes list bench, each carry their own copy of the same keystroke-timing routine and the same stock Qt comparison window: a line edit over a QListView with uniform item sizes, fed through a case-insensitive QSortFilterProxyModel. The copies have already drifted. The archive one reports process CPU time per keystroke and the notes one does not. I want one shared implementation that both benches use, so the stock baseline and the timing method cannot diverge. Each bench must keep its own typed text and keep printing the same metric names.

Right now the archive bench's anonymous namespace holds several things. There is `ms`, and a `processCpuMs` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. There is a `typeAndErase` that types `kTyped` one prefix at a time and then erases it back to empty. For each step it calls `setText`, `processEvents` and `repaint`, then prints the mean, worst and CPU-mean milliseconds under a `who` prefix. There is also `stockKeystrokes`, which builds rows from file name plus note title and then builds the stock window. The notes bench has a near-identical `typeAndErase` with no CPU measurement, and it builds the same stock window inline from note titles. Both hard-wire the file's own `kTyped` constant inside the helper.

The real problem is duplication that has already diverged. If someone tunes how a keystroke is settled, or changes the window size or the proxy setup, one bench keeps measuring the old way, and the tovi-versus-stock numbers across the two programs stop being comparable. The fix I have in mind is a small shared header, SearchBench.hpp, in the `bench` namespace next to the existing `bench::residentMiB` and `NullDesktop`. It offers two things. The first is `typeAndErase(who, typed, field, window)`, which takes the typed string as a parameter because the benches type different text: "report-12" in one and "note 1234" in the other. The second is a `StockSearchWindow` class built from a QStringList. It owns the QWidget, lays out the field and list, and exposes `field()` and `window()`.

I prefer a class over a free function that returns a raw field pointer. The stock window has to outlive the typing loop, and in the notes bench the open time and resident memory are printed between construction and typing. An object on the caller's stack gives that lifetime for free. I also considered keeping `stockKeystrokes` and moving it whole. But its row-building is specific to ArtifactsLibrary, so building the rows at the call site in `main` and handing them to the shared window keeps the header free of archive types.

The merged helper has to choose whether to include the CPU line. I intend to keep CPU time, so the archive bench loses no metric. The notes bench then gains a `_keystroke_cpu_mean_ms` line, which is additive and harmless. The metric names must otherwise stay exactly the same, `who` plus `_keystroke_mean_ms` and `_keystroke_worst_ms`, so any scripts reading the output keep working. The notes bench passes `constData()` of a temporary QByteArray as `who`. That stays valid only for the duration of the call, so the helper must use it immediately and not store it.

With the helpers gone, this file no longer needs QSortFilterProxyModel, QStringListModel, QVBoxLayout or `<ctime>`, so those includes go. The local `ms` and `processCpuMs` go as well, since `main` computes its own timings from `nsecsElapsed()` directly. `fill` also leaves the namespace. I still need to confirm that whatever `main` uses to populate the stores remains reachable and that the remaining includes, such as `<fstream>`, are still justified. The tovi path in `main` switches to `bench::typeAndErase("tovi", kTyped, view->searchField()->editor(), *view)`. The stock path builds the rows, constructs the window, types, waits for the pool, and returns 0 as before.

To check the work, I would run both benches in tovi and stock mode. Every previously printed metric line should still appear with the same name, and the keystroke count should be twice the typed length. The stock results should show the filtered list actually shrinking as text is typed, which shows the textChanged-to-setFilterFixedString connection survived the move.